A guarded run currently reports only whether it completed. A failure, a run the user stopped, and a tool that finds its input missing all look the same to the caller. The command line therefore has to ask the host for an exit status after each run. I want each run to say how it ended: done, missing input, failed, or cancelled. Each source's exit status should follow from that: 0 when done, 2 for missing input, and 1 for a failure or a cancel.

Today RunGuarded returns a bool. It is true when the callable returns normally and false when a Failure, an IoError or RunCancelled escapes. The box text comes from the failure, and a cancel shows nothing. Main ignores that bool and folds host.ExitStatus() into the worse-status loop, so the status lives in host state rather than in the run itself. I will have RunGuarded return an outcome value. It passes through whatever the tool returns and maps escaping failures to failed and RunCancelled to cancelled. The command table's run functions return that outcome. RunComposition, RunLenmark, RunListrel and RunOrdinel need to return it too, and a small mapping turns the outcome into an exit code for WorseStatus.

Callers that only care about completion compare the result with done. QtRunHost::Run is one of them, and it still hands over a std::function<void()>. A callable that returns nothing must therefore count as done, which the existing ReportDone lambda exercises. The tests should pin down several cases: a returned missing-input outcome passes through unchanged; IoError(2) and a plain Failure yield failed with their boxes ("File not found." and "plain."); the byte-0 message cases still yield failed; a cancelled run yields cancelled and leaves no events. The composition and Qt tests that used EXPECT_FALSE or QVERIFY(!…) must compare with failed instead.